Every native model class (ThermalEos, HugoniotEos, RtEos) hand-writes its own static PyType_Slot table, which repeats the dealloc, repr, doc, methods and getset entries and invites drift between them. Class creation should be consistent and the per-class code should shrink to the class's distinct details.

Right now thermal_eos_type() builds a function-local static slot array. It pairs model_object_dealloc<ThermalModel> with thermal_eos_repr, a doc string cast to char*, g_methods, g_getset and a zero terminator, then passes it to new_model_type. The HugoniotEos registration has the same shape without getset. Since the dealloc slot must always match the Model template argument, spelling it out per class is redundant and error-prone. I am changing new_model_type to take the name, doc, repr, methods and getset directly. It fills a zeroed six-entry slot array itself, skips null entries, and always adds the matching dealloc.

Here the call just forwards the same five pieces, so the resulting type should keep the same slots. The doc stays static text, and the slot array no longer has to outlive the call, since PyType_FromSpec copies what it needs. HugoniotEos passes nullptr for getset. A test should check that ThermalEos still has its repr, docstring, methods and attributes, and that it still cannot be instantiated or subclassed.